The save tests cannot yet imitate two failures the saved-game store now has to handle. One is a disk error that stops the removal of a save partway, leaving part of a set folder behind. The other is a file that not even its owner can remove because it is marked immutable. Without these, nobody can check that a save facing either case leaves the old set whole and reports the problem clearly. I want test helpers for both cases, and each must put everything back when the test ends so later tests start clean.

The fault helpers here already swap out hooks and watch file system state. None of them reaches the save folder's remove call, and none can make a file unremovable. The store's removability check used to look only at whether the parent folder, and a folder itself, take writes. It now walks the whole tree and refuses with EPERM on a file marked immutable or append-only. I can't produce such a file with chmod. Separately, removal going through SaveFolderCalls.remove means a failure there can leave a half-removed set, and only a hook can force that on demand.

For the first helper I copy SaveFolderCalls, replace its remove with a lambda that records every path, and restore the copy in the destructor. The lambda captures this, so the guard has to be non-copyable. The constructor takes the index of the call that should fail, counted from 0. It defaults to the size_t maximum, so a guard built with no index only records. The chosen call imitates a disk error stopping halfway: it walks the tree under the path, deletes the first regular file it finds, and returns EIO. If the path is a plain file, the walk just fails into its error code and the call still returns EIO. Recording every path also lets a test assert which paths were removed and in what order, for instance that the current set is never among them.

For the second helper I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting it needs a capability the test process may lack, and a file system that stores the flag, so the function that sets the mark returns whether it worked and a test can skip otherwise. Every marked file is cleared in the destructor, because an immutable file would otherwise block cleanup of the temporary tree. A test that wants to see the save succeed after the fix can clear the mark early, and the file leaves the list only if clearing worked.

This file needs fcntl.h, linux/fs.h and sys/ioctl.h. I still need to check that <algorithm> and <limits> are included for std::remove and std::numeric_limits. Tests should probably pin down two things. First, a removal that fails halfway still leaves a set that loads, and the save is reported. Second, an immutable file under a set the save would replace makes the save stop before anything moves, with the old set's tree unchanged.